The aspect grid windows, the transit aspect table and the cusp aspect table, are moving onto the shared table and menu framework. After that move they no longer expose their labels, fields and menu actions as public member arrays and pointers. Their tests still reach into those members, so they will stop compiling. The tests need to check the same things through the way the windows now identify their controls: form name plus index. Those things are cell texts, fonts, the status caption, menu enablement and user typing. Every existing expectation has to stay exactly as strict.

Right now the glyph grid tests read the windows' internals directly. Examples are `grid->lblStatus->Caption()`, `grid->txtNatal[0]->Text()`, `grid->txtDeg[1]`, `grid->lblRetro[14]`, `grid->txtAsp[i]->FontName()` and `grid->mnuTabZnaki->isEnabled()`. The `Type` helper takes a `GridCell*`, sets its text and emits `textEdited` to stand in for the user. The rework of `TransAsp` and `CusAsp` drops all those members, so the tests have to address controls some other way. `TransAsp` already declares a destructor and builds its menus from a row table. Its controls are registered under their form names and indices, and its status goes through `SetText(kStatusLabel, 0, …)`.

So I read a cell with `grid->Text(name, index)` and check its font with `CellOf(name, index).style.fontName`. The mapping has to be exact. The natal array becomes `txtSun`. The degree, minute and sign fields of the Moon become `txtMoonDeg`, `txtMoonMin` and `txtMoonZnak`. The aspect square stays an indexed `txtAsp`. The status label is `lblStatus` at index 0. The retrograde labels need care. `kFirstRetrograde` is 14, so Rahu's motion label looks like it is named separately, as `lblRahuRetro` at index 0. Index 13 keeps its place in the indexed `lblRetro` array. I keep the expected "D" and "R" as they are, so a wrong mapping shows up as a failure and does not slip through quietly.

For `CusAsp` I don't want to write the body and cusp field names out again in the test. The window knows them from `kBodyNames` and `kColumns`, so static helpers on the class that return the field name for a body row or a cusp column fit best. The test then calls `CusAsp::BodyField(r)` and `CusAsp::CuspField(k)` and can't drift from the window's own table. Each of those fields is a single control at index 0.

Menu enablement moves to `platform::MenuItem(grid, name)`, which looks the item up by object name. A small `Enabled` helper keeps the assertions short. The object names to pass are `mnuTabZnaki`, `mnuTabTocAsp` and, for the cusp table, `mnuTableZnaki`. These have to match the names in the new menu rows exactly.

The `Type` helper now takes the grid, the array name and the index. It fetches the control through `CellOf`, casts it to `QLineEdit`, and asserts that the cast worked and that the field is not read-only. Then it sets the text and emits `textEdited` as before. This way, typing into a display-only field or into the wrong control fails loudly and does not pass without effect. `ASSERT_*` is fine here because the helper returns void. The cases that depend on typing are:
- the " 90" typed over a Sun–Mercury cell, which must classify to "  3";
- the "1e400" body, which must count as 0 and give " 101";
- the emptied cell, which must read as 0;
- the typed-over cusp, which must be replaced by the moved chart cusp " 101".

For the `u""_s` literals I bring in `Qt::StringLiterals`. I include `QLineEdit` and `platform/MenuTable.h`. Every expected value stays the same, including the order of clicks and the message-box log check. That way the tests still pin the behaviour through the refactor:
- the exponent kept whole in the tiny separation;
- the Quorvane and Arial Cyr font switches;
- the status captions for each mode;
- both glyph commands staying disabled until the numbers are shown again.